The source-scanning tests repeat the same directory walk. The check that module and service sources do not catch std::exception walks the module folders line by line on its own. A general helper later in the file does the same walk, with the same folder list and the same rule for skipping tests. If the folder list or the skip rule changes in one place, the two checks drift apart. I want every source check to share one scan, so that they all see the same set of files. I also want an unreadable file to show up as a listed problem instead of aborting the test.

Today ModulosEServicosNaoCapturamStdException walks the sources itself. It builds a QDirIterator over register, movements, queries, gridqueries, services, legacy, schema, settings and shell under "../../", and skips any path containing "/tests/" as well as the files in its emCorrecao list. It reads each remaining file, counts it in arquivos, and records "folder/file:line" for every line containing "catch (const std::exception". Further down, inside a second anonymous namespace, LinhasDasFontes does the same walk for an arbitrary predicate. It records "relativo: não abriu" for a file it cannot open instead of asserting. The two walks are near-identical copies.

The helper cannot be called from the exception test where it sits now, because it is defined after that test. So I move LinhasDasFontes up into the anonymous namespace that already opens near the top of the file, before ModulosDeTabela. I delete the second namespace block it lived in. Any later tests that already call it keep working, since the definition now comes earlier.

In the test, the predicate becomes a small lambda that checks for the same catch text. The emCorrecao exemption moves from "don't read the file" to "drop its hits afterwards". I filter by taking each returned entry's section before the first ':' and checking it against emCorrecao. I considered giving LinhasDasFontes an exclusion list, but that widens a general helper for one caller. Filtering the results keeps the helper's signature as it is. Splitting on ':' is enough here because the relative paths contain no colons. The "não abriu" entries also split cleanly, since their text after the path starts with ':'.

Two behaviours shift, and both are acceptable. First, the files in emCorrecao are now opened and counted in arquivos, where before they were skipped before counting. That only raises the count checked by EXPECT_GT(arquivos, 100), so the threshold still guards against running from the wrong directory. Second, a file that fails to open no longer stops the test through ASSERT_TRUE. It lands in problemas as "path: não abriu" and fails the EXPECT_EQ with a readable message. The exception is a file in emCorrecao, whose open failure is filtered out, which is harmless for files already exempted. The test also needs arquivos declared before the call, because the helper takes it by reference. The std::function and QDirIterator includes must already be present, since the helper compiled before; that is worth a glance.

Edge cases: a line with the catch text inside a comment still counts, as before. Paths come from caminho.mid(raiz.size()), so their form matches the emCorrecao literals such as "legacy/depreciation/VexaDPApurarEncargos_U.cpp" exactly as it did in the old loop. Running the tests from a folder without the module folders two levels up still yields no files, and the count check catches that.

To pin this down, the existing test should pass unchanged against the current tree. The problem list should be empty and the file count above 100. If I temporarily put a catch of std::exception into a non-exempt module file, the test should report that file and line. The same catch in an emCorrecao file should not be reported. Other tests that use LinhasDasFontes should give the same results as before the move.